The oauth credentials header still builds on the error hierarchy from the separate "wirelet" library. The project's own error types now live under velmora::base. The oauth errors and documented throw contracts should use those types, so callers catch a single family of exceptions across the codebase.

Today this header includes "wirelet/errors.hpp". InvalidTokenError derives from wirelet::Error and inherits its constructors through a using-declaration. It overrides kind_name(). The Credentials interface also documents that run_login_flow throws wirelet::RuntimeError. Other parts of the project, such as the HTTP client, the device flow, the proxy parsing and the sim state, are moving to velmora/base/errors.hpp. If oauth stays on wirelet, a caller catching velmora::base::Error would probably miss InvalidTokenError. The header would also keep a dependency the rest of the code is dropping.

The fix is narrow. I swap the include and rebase InvalidTokenError on velmora::base::Error. I keep the inherited constructors and the kind_name() override so behaviour stays the same. I also update the run_login_flow comment. I chose the fully qualified name over a namespace alias to match how the other files spell it. The matching .cpp, and any code catching wirelet types around oauth calls, still need a look. A test should check that InvalidTokenError can be caught as velmora::base::Error and that its kind_name() is unchanged.